The window benchmarks time the heaviest scene only as one whole frame, so we can't tell how much of that cost comes from drawing the filled shapes and how much from drawing the frame lines. I'd like the benchmark run to also time the heaviest scene with only the fill drawn and with only the lines drawn. The summary should report each against the clear-and-swap baseline, so we know where to focus optimisation work.

Right now the benchmark file registers windowFrame with start_scene and heaviest_scene captures. Those use real time in milliseconds. After the run, main looks up windowClearSwap and those two frame results in the reporter, then prints each as a ratio to clear-and-swap along with frames per second. The heaviest scene is a single ControlValues set, so everything it draws lands in one number. To split it, I build two more ControlValues from heaviestScene() inside the anonymous namespace. One turns CheckBox::DrawFrame off to leave just the fill. The other turns CheckBox::DrawFill off to leave just the lines. Deriving them from heaviestScene keeps every other setting identical, which a hand-written scene would not guarantee. The same copy-and-edit pattern also leaves no duplicate to drift later.

Both new variants register under the same windowFrame benchmark, with the same millisecond unit and UseRealTime. That keeps them comparable and places them within the same conditional block as the others. The summary loop in main matches results by name, so I add the two new "/real_time" names to its list. Otherwise they would run but never be printed against the baseline. If a name doesn't match, get returns 0 and the line is silently skipped, so the names need to match the capture labels exactly. Running the suite should show four ratio lines instead of two. The two partial frames should probably each cost no more than the full heaviest frame.